Describing a device type today means filling in one set of structures, which the registry then copies field by field into a near-identical second set. Every new field has to be added twice and copied by hand. Column lists must live in static vectors that the description points at. The parameter-step decoder is written out as a bare function-pointer signature instead of sharing the decoders' own type. I want each device type's file to write one description shape, and the registry to complete that same shape. Adding a device type or a kind field should then be a single, obvious edit.

Right now the header carries two parallel pairs. The type files write a DeviceTypeDefinition holding RecordKindDefinition entries. The registry keeps a DeviceTypeDescription holding RecordKind entries. The two kind structs repeat ordinal, caption, selector, blockCount, recordsPerBlock, progressCaption, readStartLogLine, block, decode, menuItem and plainSelectedImage. RecordKind then adds deviceType, code, firstRecord, fieldsFromWorkbook, dialect and reply. The two device-type structs match almost field for field, except that the definition's kinds are RecordKindDefinition. There is one more mismatch: columns is a pointer to a vector in the definition but an owned vector in the registry's kind.

The duplication is the whole problem. Nothing ties the two field lists together, so a field added to one and forgotten in the copy inside `add` is silently dropped. The pointer-to-columns form also forces every type file to keep a static column vector alive just so it can be pointed at.

I'll fold both pairs into the registry's shapes. RecordKind keeps the fields a type file writes at the top, under a comment saying the rest is filled by the registry. Those registry fields are deviceType, code, firstRecord, fieldsFromWorkbook, dialect and reply. DeviceTypeDescription becomes the one device-type struct and gets the comments that now sit on the definition. `add` takes a DeviceTypeDescription by value, so the registry can fill in the remaining kind fields on its own copy and store it without a second struct. I could keep the definition types and generate the copy some other way, but that only hides the duplication. One struct with a clear split between written fields and registry-filled fields is simpler.

Two fields change ownership. columns becomes a plain vector, so a type file can write its columns inline with designated initializers, and "empty" takes over the meaning that nullptr had: a kind described by the protocol workbook. readStartLogLine becomes a std::string, which probably lets a type file build the line rather than point at a literal without leaving a dangling view. That needs `<string>` in the header. For ParamStep, I'll swap the raw `int (*)(ByteView, LabelValues&)` for the decoder type from decoding/param_decoders.h and drop the params/param_labels.h include. Decoder functions then probably take the panel spec as a first argument. Every decoder and every type file needs updating to match, as does the fictional test type, which should become a designated-initializer RecordKind and DeviceTypeDescription.

Edge cases: `add` must still refuse a taken device code, a taken kind code, or a kind with no dialect, and must add nothing when it refuses. Since type files now write the registry's struct, the registry should overwrite the fields it owns rather than trust whatever a file leaves in them. Deriving fieldsFromWorkbook from columns.empty() means a hand-written kind must never leave its columns empty by accident. The implementation and the workbook test still need a look to make sure they use the same condition.

Tests should pin a few things. A type registered this way keeps its captions, columns and read-start line. The registry fills code, deviceType and dialect. Workbook kinds still take their columns and lengths from the workbook. Unknown codes still give empty answers (no kind, zero block count and records per block, empty log line, no columns) and Stop without touching the table. Read-start log lines should still be framed by eleven equals signs.